The journal keeps file and folder paths as text strings, so every path is converted back and forth between the raw bytes the file system uses and display text. That applies to the journal's own location, the volumes it searches, each entry's folder and root, and unmounted volumes. Each conversion is a chance to alter a name that is not valid text, and every caller has to remember which form it holds. The journal should keep paths exactly as the file system gives them and turn them into text only when showing them to people or reporting per-file results.

Today the journal stores paths as QString: m_location, m_volumesUnder, and in JournalEntry the folder, root and notMounted fields. The syscall-level code all works on QByteArray, though. roots() calls encodeFileName(m_location) and encodeFileName(m_volumesUnder) before calling seeVolumes. readEntry and the unmounted-volume loop call decodeFileName on the bytes they read back. entries() and lastRun() each encode m_location again to get homeJournalId. Messages wrap decoded strings in displayName. So one path crosses the encode/decode boundary several times in a single call, and the code is only as faithful as that pair of functions.

I want the project's byte-carrying path type, FilePath, everywhere a path is held. Conversion then happens in exactly two places: fromBytes when bytes arrive from the file system or a manifest, and bytes(), display() or toString() when they leave. defaultLocation builds its answer with FilePath::fromBytes(base + "/Vexalo/journal") and returns a FilePath. Its note uses location.display(). The default constructor sets m_volumesUnder to FilePath::fromBytes("/"). The explicit constructor, record() and JournalRun::keep() take FilePath, and location() can return a const reference. An alternative would be to keep QString and make the encode/decode pair stricter, but that still leaves each caller guessing which form a variable is in. The type settles it.

In roots() and lastRun() I can bind the home bytes as a const reference to m_location.bytes(). m_location is a member and nothing in these const functions changes it, so the reference stays valid for the whole call. The same holds in record(), where the bytes are copied into shared->home and shared->root. For an unmounted volume the root used to be joined by hand: volume.top, a slash only if top did not already end in one, then volumeJournalName(). I plan to use FilePath's / operator instead. The edge case is a volume whose top is "/". I need to confirm the operator does not produce a doubled slash there, because the old code took care to avoid that.

Other pieces move with this. The JournalEntry fields change type in the header. The recording side's absolutePath takes a FilePath, and its error messages use FilePath::fromBytes(...).display() where they used displayName(decodeFileName(...)). The undo side reads kept and candidate files through FilePath::fromBytes. Its per-file results name each file by its whole path through toString(), since a run may have touched several folders. Every include of FileNames.h in the journal sources can go. Callers outside the journal that build a Journal, read entry.folder or entry.root, or call record() and keep() still need a look, because they now get or pass FilePath instead of QString.

Behaviour should otherwise stay the same. The refused-XDG_STATE_HOME note is still only written when refused is non-empty and base differs from state. The fallback base is still "/nonexistent" when the passwd home does not start with '/'. The not-mounted message still reports the run number and the volume.

Tests should pin down several things. A journal location whose name is not valid text must round-trip: entries and lastRun must report a root and folder whose bytes equal what was written. An unmounted volume with top "/" and one with a deeper top must give roots of the expected form. The defaultLocation note must render the location in display form. Undo results must carry full paths for files in different folders.